When the far end answers our SIP offer with a direction attribute other than sendrecv, the phone ignores it. It opens both audio directions anyway. So it streams RTP to a peer that said it only sends or is inactive, and it sets up a receive path where the peer said it will send nothing. The answer's direction should decide which audio streams open: receive unless the far end is recvonly or inactive, send unless it is sendonly or inactive. The call should still come up and clear normally. A call held from its first offer should send audio only once a re-INVITE resumes it.

Today the SIP connection's ApplyRemoteMediaSession records the remote formats and sets up the RTP session from the negotiated address and port. The direction in the SDP negotiation is probably dropped: nothing on the connection keeps it. OpenSourceMediaStream and OpenSinkMediaStream come straight from the OpalConnection base, so both audio streams open whatever the peer said. The hold test passes only because hold is handled through re-INVITEs, not through the first answer.

I will keep the remote direction on the connection, written in ApplyRemoteMediaSession under stateMutex_ as remoteFormats_ already is. A GetRemoteDirection(sessionID) accessor reports it for the audio session and Undefined for any other session. OpenSourceMediaStream then refuses when the direction is RecvOnly or Inactive, and OpenSinkMediaStream returns nullptr when it is SendOnly or Inactive. Each refusal gets a level 3 trace so that a missing stream can be explained. I prefer gating the stream opening to muting an open stream or ignoring the RTP after the fact: the test can observe that a stream is not there, and no packet goes out. I also prefer it to changing the RTP session itself, because other sessions and the re-INVITE path stay as they are. Undefined means no attribute, which SDP treats as sendrecv, so both streams open then.

Two edge cases need care. First, the direction is stored per answer. A re-INVITE that resumes the call must overwrite it and let the streams reopen, so the storing has to happen on every ApplyRemoteMediaSession, not only the first. Second, a call with no outgoing stream must still be established and clear normally. Nothing in the call state should depend on both streams existing.

For tests, I will add a table-driven case using answer-then-bye.xml with its c_line, m_line and a_line keys. It covers sendrecv, recvonly, sendonly and inactive. For each direction it waits for Established and checks which open streams on the SIP connection carry the default audio session ID, split by IsSource. The expected pairs are: sendrecv opens both, recvonly opens only the sink, sendonly opens only the source, inactive opens neither. When the phone sends, the test waits for at least 25 PCMU packets at an RtpPeer. When it does not, the test expects the peer to count zero packets after hangup. It releases the connection pointer before hanging up and calls ExpectNothingLeft once the phone is idle.

The hold-resume.xml scenario gains a first_direction key. The existing hold test passes a=sendrecv so that it keeps its old behaviour. A new test passes a=sendonly. It checks that the first 200 answer says a=recvonly and the fourth says a=sendrecv, and that four 200 answers arrive in all. It also checks that the first PCMU packet arrives more than 7000 ms after the answer, matching the scenario's pauses of 3, 3 and 2 seconds. The scenario file probably needs the key substituted into its first offer. I still need to confirm that the re-INVITE handling reopens the sink stream after the stored direction changes.

Other files change alongside this one: a few softphone manager tests, the video window helpers and an added wait for heard sound. They are separate from the direction logic, and I leave them to their own checks.